Method and signal names in the single-instance code and the code around it start with a capital letter (Claim, ActivationRequested). This is out of step with Qt's lowerCamelCase style. The names should follow the Qt convention so callers, connections and tests read consistently. Behaviour must stay exactly as it is.

SingleInstance exposes Claim, ServerName and the ActivationRequested signal, and keeps NotifyRunningInstance private. Claim first asks a running instance to come forward. If nobody answers, it removes a stale server socket and listens, and each client that sends "activate" triggers the signal. I only rename these to claim, serverName, activationRequested and notifyRunningInstance. The socket logic stays untouched. Aliases or wrappers under the old names would only keep two spellings alive, so I don't add any.

Because the signal is connected by member-function pointer, every connect site has to change with the header, or the build breaks. In main that means the activation connect and the claim call. In the test it means the connects, the Claim and ServerName calls, and the WaitFor helper, which gets renamed for consistency. main also moves to lowerCamelCase names elsewhere, such as parseCommonOptions and AppFolders::setup, and other call sites probably need a look as well. The existing tests already pin down the behaviour: a second start hands over, separate folders stay independent, and an ended instance leaves nothing behind. They should pass unchanged apart from the new names.